Sending a configuration to a module is not trustworthy when the bus misbehaves. When an answer gets lost, the transmission either stops or, on a refusal, writes the same record again with no pause and no limit. A record whose answer was lost may already be stored, so writing it again can store it twice. A module that will never accept a record is retried endlessly. Two programs can write into the same module at once. A failed transmission must never leave a doubled configuration. It must end within a bounded time. It must also tell the user whether the module kept its old configuration or may have taken the new one.

Today CheckWriteStatus handles the two bad outcomes very differently. On MURIX_WRITE_FAILED it sets m_fMURIXError, logs "- ERROR: sending … failed." and the transmission ends. On MURIX_WRITE_REFUSED it marks the record unsent, sets m_fRetrySend and returns true. With m_fRetrySend set, the next call returns true at once, so the record is written again on every timer tick. Nothing counts those repetitions, and nothing stops a module that keeps answering with an error. The only end condition is m_nCurrentTime against m_nTransTimeout, and RecordDone resets that counter for each record. There is no bound on the transmission as a whole.

The real danger is a write that ended without any answer. The library checks its countdown before it looks at an answer, so a write that ended with m_Control.wTimer at 0 got no reply. The module then holds either the whole record, with only the answer to its end lost, or none of it. Repeating the record could store it twice. The simulated-module test needs to show that a repeated record really is stored again. Still, the obvious fix of simply repeating the record is wrong in that case. What is safe is to start the configuration over from its first record. The module drops a transfer it has not committed when a new one begins with "Clear configuration". So I reset the sent flags and the indices, clear the write status and go through RecordDone. I allow that at most kMaxRestarts (2) times before giving up with the existing "sending … failed" message.

When there is an answer, I look at what it was. It may be MURIX_SVC_ERROR after the whole record was sent (wOffset >= wLength), for a record that is not a short command. A short command here means size 1 to 6 with a first byte at or above MURIX_SVC_SHORT_FIRST. In that case the module turned the record down and will do so again, so I fail at once. Otherwise I repeat the record, but paced: m_nRetryWait is loaded with m_iIntervall and counted down by Elapsed in CheckTransmission, so there is at most one repetition per period. After kMaxRecordRepeats (10), an error answer counts as a refusal and a busy module counts as a timeout. SendRecord's own rejected write gets the same pacing.

The user needs to know what state the module is left in. I record why the transmission gave up. I also note whether the unconfirmed record was the last one, since the end record is what makes the module take the configuration. If it was, the abort reports that the module may have taken the new configuration and the user should transmit again. Otherwise it reports that the module keeps its previous one. Separately, m_nTransElapsed accumulates across the whole transmission and is checked against m_nTransLimit, which defaults to 30000 and can be set through SetTransmissionLimit outside a transmission. That gives a hard upper bound.

BeginTransmission has to reset all of this. It also clears a leftover write status when the library is idle. Even so, WriteNotConfirmed treats a failure status with no current record as stale and clears it. To keep two programs out of one module, BeginTransmission claims the target through m_Port.ClaimModule. If another holder has it, it logs who that is and gives up before SendRecord writes anything, and the abort then reports that nothing was sent. CheckTransmission releases the claim when the transmission ends. The header needs the new members, the reason enum and the helper declarations.

The tests should pin down several things. A silent module restarts from "Clear configuration" exactly twice and ends with "The module keeps its previous configuration." An unconfirmed "End configuration" produces the "transmit it again" message. A busy library ends in a timeout with the same final message. At the simulated module, repeats are stored while a new "Clear" drops an uncommitted transfer. A record the module cannot take is refused at its end and commits nothing.